The command-line site publisher builds its upload rows in its own way. It does not use the export file list that the FTP publishing dialog shows. This means a CLI publication can send a different set of files than the GUI would. The CLI should publish exactly what the dialog's list holds, with every row checked, so both paths stay consistent.

Right now PublishSite exports every page into a plain convert::RecordList. It then wraps the converter and that record list in publish::ExportedSiteRows. The dialog and PublishCommands::RunFtp are moving to a different shape. There, the export writes into a convert::TAEHListHtmlToTx through FilesToList(), and the publisher reads its rows through publish::ExportListRows. ExportedSiteRows is going away from those callers, so the CLI should follow the same path rather than keep a parallel row model.

So I link a TAEHListHtmlToTx to the converter and hand FilesToList() straight to ExportAllPages. The error path stays as it is. On success I call Reload() and then CheckAll(true), because a first full publication means every row, which matches the test helper ListEverything. The ExportListRows adapter is then built over the list. The include for exportedsiterows.h gets swapped for exportlistrows.h and listhtmltotx.h. A test should pin down that the rows the CLI uploads equal the full reloaded list, all checked. The loopback SitePublication tests already use ExportListRows over a list built this way.